The picture disk cache follows symbolic links. If the cache folder, a copy's file name or an old cleared folder is a link, reads, writes and deletions end up somewhere else. Links must never be followed; any link found should be removed as a link. Also, a cache already over budget at first use makes that first read wait until the excess files are deleted, which it should not.

Today fillOnce keeps entries that pass is_regular_file, which follows links, so a link named like a copy enters the index. makeOwnerOnlyFolder uses mkpath, which accepts a folder reached through a link. In the other file I am switching to symlink_status for every check: a link in the folder's place is removed and a real owner-only folder is made, and a link under a copy's name is removed during the scan. The header comments have to state that no link is followed. How removeLeftovers treats links inside old folders still needs a look.

fillOnce currently calls evict() while holding the lock, so every over-budget file is deleted inside the critical section. Instead, the oldest entries leave the index under the lock and their names go into m_doomed. deleteDoomed then removes those files without the lock, and deleteDoomedAfterFill lets callers do this right after the first fill. removeLeftovers also fills the index and clears the doomed files, so a worker can do that work early. I still need to check that storing a key whose name is doomed takes it out of m_doomed. Tests should check that a link named like a copy is removed while its target stays untouched, that a linked folder is replaced, and that an over-budget folder ends within budget.